The fuzz harness is slow. For every input it rebuilds a set of files in its per-process case directory under the system temp directory, and that directory usually lives on disk. Most of each run goes to creating files rather than exercising the model. The harness should keep its case files in memory when the system offers that, and it should do less file work per input. What each run sees as input must stay the same.

Right now case_dir() puts <tmp>/vorn_fuzz_<pid>/{input,output} under fs::temp_directory_path(). On each call, LLVMFuzzerTestOneInput first removes every name in kFiles, then writes one ofstream for each non-empty part from split_files. So every file is unlinked and created again on every input. On a disk-backed temp directory that filesystem churn takes up most of the run. I'll check whether /dev/shm is a directory, using the error_code overload so a missing path doesn't throw, and fall back to the temp directory when it isn't. The pid suffix and the atexit cleanup stay as they are, so parallel workers still don't collide.

I'm not adding a tmpfs mount or an environment knob. A single loop over kNrFiles also lets me stop doing remove followed by create. For each index, if a non-empty part exists I open the file with binary|trunc and overwrite it in place. If not, because the index is past parts.size() or the part is empty, I remove the file. That matches the old contract: a file exists exactly when its part is non-empty, and stale content from a longer earlier input can't survive because of the truncation. A test should feed a long input and then a shorter one with fewer or empty parts, and check that no leftover files or bytes remain.